When an import matches a sheet row to a record that already exists, any blank cell in that row wipes out the record's stored value. Blank cells should leave existing values alone, so that updating from a partial sheet changes only the fields the sheet actually fills in.

In runRows, each source row is matched by its key column to a handle in changes. If there is no match, the row is added with changes.addRow(). The loop then goes over the written columns and assigns converted[c].value into values for every target, matched row or not. For a row that matched an existing record, a blank cell still gets converted and written, so whatever was stored there is overwritten with the blank conversion. That is the data loss.

I want to record whether the row was an update before handle is reassigned for new rows, and, when it was, skip any column where importIsBlank(row[c]) is true. New rows keep today's behaviour, so blanks still give their defaults there. A skipped cell never reaches the cut check, so it can't be reported as truncated, which is correct. It still needs checking that importIsBlank treats whitespace-only cells the way users would expect. A test should update an existing record from a row with one blank and one filled cell, and check that the blank field keeps its old value while the filled field changes. It should also check that a new row with blanks still gets written.